When the program starts from the host, the certificate list should open already filled with the certificates on file. If the host named an operation, that operation's row should be selected. Right now we only know the list window appears after Main, not what it holds when it shows. Also, the "from host" state stays set after Main opens an existing certificate, so later work acts as if the host were still driving it. That flag should hold only while Main is working for the host.

Today the test for opening an existing certificate expects St().bDesdeHost to still be true after Main returns. That means the flag set for the host's call lingers into whatever the user does next in the windows. The startup test only checks that IniciaProyecto puts Window::OstrevanLista in the shown list. Nothing says the grid Msfg_ListadoMn is populated at that moment, or which row it selects. If the list is filled only after it shows, or never refreshed on this path, the user sees a stale or empty list. I need to look at how IniciaProyecto and the list's load routine are ordered to confirm which.

I plan to make bDesdeHost a scope flag: it is set while Main handles the host's operation and cleared before Main returns. A flag that simply stays on is exactly the failure. The existing test still checks Lista().Msfg_ListadoMn.Row() equal to 1 after Main, so the selection of the host's operation must survive the flag reset. For IniciaProyecto, the grid must be loaded before the window is shown, with the host operation from CdoData selected if there is one.

The test should inspect the grid at the instant the list shows, through the window action hook, rather than afterwards. With two certificates, A1 and B2, it expects rows B2 then A1. With no host operation the selected row is 0. With "A1" it is 2. Running both cases in one loop with shown cleared each time does not check that a second start drops the previous run's selection, since the case with no host operation runs first.